MoveBytes copies sizes up to 16 bytes with a few inline fixed-size moves. Anything longer goes to a general memmove call. Many lines are a bit longer than 16 bytes, so they all pay that call's overhead. Lines up to 64 bytes should also take a fast path that handles overlap correctly.

Today MoveBytes sends any size above 16 straight to std::memmove. Below that it uses overlapping head/tail loads: for 8 to 16 bytes it reads two uint64_t values and then writes them, and it probably does something similar for smaller sizes. Because every read happens before any write, overlapping ranges come out right. Lines between 17 and 64 bytes are common, and they fall through to the library call.

I'll extend the same trick with a 16-byte block type. For sizes 17 to 64 I load four blocks and then store all four. The first block starts at 0 and the last ends at size. The two middle blocks sit at 16 and 32 when the size reaches past them; otherwise they fall back to size-16, which just duplicates the tail. This keeps the code branch-light and avoids a loop that would interleave reads and writes and break overlap. Above 64 I still call memmove. The test should cover every size up to 70, so each boundary at 16, 32, 48 and 64 is crossed, with shifts up to 20 for overlap. The buffer has to grow to 96 bytes so that 2 plus the shift plus the size stays inside it.